Every widget that takes dropped files repeats the same drag-answer and drop-accept boilerplate, and some copies carry the explanatory comment while others lack it. I want that behaviour written once, so each widget decides only what it would take and what to do with the paths. The behaviour itself must not change.

Right now frmProperties, ShotPicture and ScreenshotStrip each have the same four-line if/else in dragEnterEvent and dragMoveEvent. It calls acceptProposedAction when anyPictureName finds something, and ignore otherwise. Their dropEvent bodies, and the one in GameListView, all collect droppedPaths, return early when the list is empty, accept the proposed action, and then hand the paths on. I want to put both shapes next to droppedPaths in the shared dropped-files helper. One helper answers a drag given a yes/no. The other accepts a drop and returns its local paths. Both take QDropEvent, since QDragEnterEvent and QDragMoveEvent derive from it, so one signature covers all three handlers.

The predicate stays at each call site because the widgets differ. Some pass ScrFiles::Accepted and ShotPicture passes ScrFiles::Refused, so folding anyPictureName into the helper would hide that. An empty drop must stay unaccepted and must not be forwarded. A test should check that a drop with no local files is neither accepted nor emitted, and that a drop with paths is accepted and forwards exactly those paths.